Exporting a collage sets the view to zoom 1, puts aside each object's view-sized cached pictures, renders, and then restores both. That bookkeeping is written out by hand inside the export routine. Printing is being added and needs the same "render offscreen at a chosen zoom, then give the view back untouched" behaviour, so it should be shared rather than copied. Also, when a save path has an unknown extension, the error message lists the accepted picture extensions but leaves out webp. It should include webp too.

Today RenderCollage copies document.view and moves every object's cache into a local vector with std::exchange. It then sets zoom to 1 and both scroll offsets to 0, runs the Compositor with offscreenOnly, and afterwards puts the view and caches back. The restore loop is bounded by both the object count and the saved vector's size. This works, but the save and restore are tied to this one function and have to be repeated by hand around the render block. The print path I'm adding needs exactly this bracket, probably with a zoom other than 1.

I'll move the bracket into a scoped guard that lives with the banded renderer, since banded printing will use it too. It takes the document and the target zoom. Its constructor puts the caches aside and resets zoom and scroll, and its destructor restores them. In RenderCollage I create it as the first thing inside the existing painter scope, passing 1.0f. That way the painter and compositor are torn down before the view comes back, which matches the current order, and the RGB32 conversion still happens after the restore. With the save and restore gone, the memory and vector includes here are no longer needed. The guard has to keep the current tolerance for the object list changing size during the render, and restore the caches in order.

Separately, the unknown-extension message in ExportCollage gains webp in its list, to match the extensions the export presumably accepts now.

Tests should check three things. After RenderCollage, document.view has the same zoom and scroll as before. Each object holds the same cache pointer it had. The image is the same whatever the view's zoom and scroll were. A bad extension should produce the updated list.